The draw-engine scene identifies item kinds and presenter tools by bare integers. Item kinds are the literals 3, 4 and 8, plus file-local constants for the picture kind (9), the text kind (8) and the time-stamp tool (1). The same meaning is written in several ways, and nothing ties these numbers to the definitions the item and presenter code actually use. If an enum value is ever renumbered, the scene silently misbehaves. Please make the scene refer to item kinds and presenter tool types by their shared symbolic names, with no change in behaviour.

Right now the scene decides several behaviours by comparing typeItem() against raw numbers. isFreehandKind returns true for 3 or 4. createNewItemAtPos applies textOpacity when the type is 8. finishShape skips pushing undo state for type 8. mousePress checks kPictureKind (9) to start the picture debounce. updateText checks kTextKind (8). The two spots that draw the time stamp, prepareRenderResult and renderSnapshot, ask m_presenterManager->getToolByType(kTimeStampTool), which is 1. So "text" appears as both the literal 8 and kTextKind, and none of these values is linked to where kinds are actually assigned.

That is the real problem. The numbers are copies of an enumeration that lives elsewhere. They only stay correct as long as someone remembers to keep them in sync by hand. A reader of finishShape also can't tell that "!= 8" means "not text" without looking it up.

I want to replace every one of these with the named values: ItemInterface::PenKind, HighlighterKind, TextKind and ImageKind for items, and PresenterToolType::TimeStamp for the tool lookup. Once nothing references kPictureKind, kTextKind and kTimeStampTool, I can delete them. I'm choosing this over just adding more local constants for 3 and 4, because local constants keep the duplication and still aren't checked against the real definitions.

There are a few things I need to confirm before relying on this. First, ItemInterface probably already declares these enumerators. If not, they must be added with exactly the current values, so that pen=3, highlighter=4, text=8 and image=9 are preserved. Second, getToolByType's parameter type has to accept PresenterToolType::TimeStamp. If PresenterToolType is a scoped enum and the signature takes int, the signature has to change, and so must its other callers. Third, TimeStamp has to equal 1 so the lookup keeps returning the same tool. A plain unscoped enum inside ItemInterface compares against typeItem()'s int return without a cast. I should also check whether my mapping of 3 and 4 to pen versus highlighter is right, since the old code never said which was which. The behaviour of isFreehandKind is the same either way.

No behaviour is supposed to change, so the tests should pin down the existing behaviour. Pen and highlighter strokes are still treated as freehand. A text item finished via finishShape does not push an ActionAdd undo entry, while other shapes still do. New text items get textOpacity. updateText changes only the text item with the matching id. A click with an image prototype still schedules picture creation. The time-stamp tool is still drawn on record frames and snapshots. A static_assert pinning the enum values to their current numbers would also guard serialized data, if any depends on them.